The cloud step logs its warnings about dropped points and clouds without a usable time span from deep inside the filtering code. The caller cannot see them or report them with its own context. Instead, the caller should receive what there is to tell about each cloud and decide how to log it.

At the moment, the filtering code in filter_and_downsample's file calls ostrel_core::log and the log debouncer directly. It does so in warn_time_drops and warn_no_time_span, so the decoding layer decides both the wording and the rate limits. The caller in the runtime never learns why a cloud yielded nothing. I want the filtering to gather facts about the cloud, such as time drops and crop drops, into a CloudNotes object and log nothing itself. The caller's decode step then turns those facts into messages, possibly together with stamps between scans.

The vendor-level entry point, decode_and_filter_cloud, is a template instantiated for the five vendors. It needs a CloudNotes* parameter that it forwards to filter_and_downsample<P> inside the twin fallback. I am making it an optional pointer defaulting to nullptr rather than a required reference, so existing callers and the own-scratch overload keep working unchanged. The explicit instantiation macro must carry the new parameter too. A test should check that the notes are filled the same way whether the first layout or the twin layout succeeds, and that passing no notes leaves the result unchanged.